After the display is lost and the primary surface is restored, movie playback breaks. Locking the movie sprite for the next frame fails, and the process ends instead of showing the picture. A movie should keep playing through a display loss, with the next frame drawn correctly.

DrawMovieFrame writes the decoded DIB into movieSprite under a SurfaceLock. After a display loss, the graphics restore brings back the surfaces it knows about, but not the movie sprite. The sprite therefore stays lost, and LockSurface on it fails. A failed lock apparently ends the process with status 0. My fix is for DrawMovieFrame to check movieSprite->IsLost() itself and call Restore() just before locking. A restored sprite is probably cleared, but every pixel is written right afterwards, so nothing needs redrawing. I prefer this to registering the sprite with the global restore, because the check runs only when a new picture exists. The early return when movieBits is null stays ahead of the check, so a frame with no new picture leaves the sprite untouched.

Because a failed lock exits the process, the test runs inside EXPECT_EXIT. It loses the surfaces with HeadlessLoseSurfaces, restores primarySurface, and draws frame 1. It then exits with 3 only if SpritePixel(5, 5) matches frame 1's colour, and with 4 otherwise. A status-0 death from the failed lock cannot be mistaken for success.